Several tools in the client carry their own private copies of the days-since-1970-01-01 ↔ civil-date arithmetic. This file defines both DaysFromCivil and CivilFromDays, and another tool repeats the same formulas, one of them inlined into a text formatter. These copies can drift apart, and a fix in one would not reach the others. The date conversion should exist once, shared by every tool that needs it. All existing output formats ('YYYY-MM-DD HH:MM:SS', 'YYYYMMDD', 'YYYY-MM-DD') must stay exactly as they are now.

Inside its anonymous namespace this file declares DaysFromCivil(y, m, d) and CivilFromDays(z, y&, m&, d&), both working on days since 1970-01-01 with the era/400-year scheme. Stored and Ymd call CivilFromDays with three out-parameters and pass the results to snprintf. A second tool has its own copy of DaysFromCivil. Its CivilText has the reverse algorithm written out inline. That is the same math in at least two places, and the inline copy is the easiest to miss if the logic ever changes.

I'll move both functions into a shared tools/civil_date.h and include it from each tool. Returning a small CivilDate struct with y, m and d reads better at the call sites than three out-parameters. Stored, Ymd and CivilText then reduce to one call followed by formatting. DaysFromCivil keeps its (y, m, d) signature, so callers that still use it, such as the code around LocalToday, probably need no edits, though I should confirm that. The header must provide these as inline functions, otherwise linking more than one tool that includes it will fail on duplicate definitions.

Nothing should change in behaviour. The format strings, buffer sizes and arithmetic stay identical. A unit test on the shared header should pin down round trips in both directions: day 0 is 1970-01-01, negative days give pre-epoch dates, 2000-02-29 and the 1900 non-leap boundary behave correctly, and month ends fall right at the March-based year shift where m ≤ 2 bumps the year. It should also check that DaysFromCivil(CivilFromDays(z)) returns z over a wide range.